Languages are fixed at compile time as a closed enumeration, and the test code depends on its members throughout. The string table can now be read at run time and can bring its own languages. The tests should therefore stop assuming a fixed enum and refer to languages in a way that keeps working when the set of languages comes from data. The start-up tests must still check stored-language handling as they do now.

The start-up test compares LanguageFromKey against Language::Unlisted to decide whether a stored key is known, falls back to Language::German for the expected error title, and calls chooseLanguage(Language::English). Those enumerators go away. Language becomes a value built from an index, with listed() as a query, and there are helpers such as DefaultLanguageKey, IsBuildLanguage, CaptionLanguage and MessageLanguage. Any test that names an enumerator stops compiling. In the test code I prefer one shared support header with small accessors, test::German(), test::English(), test::Unlisted() and so on, over building Language(0) or Language(1) inline in every test. Bare indices would hide which language is meant, and they would quietly break if the table ever reorders its languages. Keeping the mapping in a single place also means other test files can include the same header.

The test logic itself stays the same. A stored key is known when it differs from the unlisted language. An unknown key maps to "deutsch" and is rewritten on exit. The error title follows the window language, or German when the key is unknown. The helpers have to return values that compare equal to what LanguageFromKey yields, or these comparisons would go wrong. Other test and benchmark files need the same treatment, and the string-table tests should also check that a table read at run time brings its languages.